When the user loads a different mix or reference while an analysis or generation is running, the running job is renewed on the new input and pending requests are kept as carried over. That repeats work nobody asked for. This renewal belongs only to a project restore. Outside a restore, a new mix or reference should just cancel the running job and report the cancellation.

Today carryRequestsOver runs whenever "source" or "reference" is written. If an Analysis or Generation job is running, it sets runningSuperseded. Unless withdrawing, it also sets that job's request flag again, and it copies the pending request flags into analysisCarriedOver and generateCarriedOver. That behaviour exists for a project reload, where "analysis" and "generate" are restored before "reference" and "source" while the worker runs. But nothing tells a reload apart from the editor loading another mix, so an ordinary load silently repeats the analysis and hides its cancel message.

According to the other file's comment, only a restore writes "info" and hosts write states in key order. So I set a jobMutex-guarded restoringProject flag when "info" arrives and clear it after "source", which is the last state a restore writes. carryRequestsOver then renews the running job and marks requests as carried over only while that flag is set. An empty "source" still clears pending requests in every case. The test should cancel an analysis with a new "source", expect the cancel text as the status, and check that no second job is taken.